The graph window can print, save or copy the picture of a run, but it cannot produce a report of what it shows. Users want a "Отчет..." command next to "Печать..." that makes a report of the visible time window as it is on screen. It should use the graph's current temperature thresholds, so the document matches the plot they are looking at.

Today the graph window's command list in createGraphWnd holds print, save image, copy image and the rest, and none of them builds a report. I am adding a "report" entry labelled "Отчет..." that calls reportVisibleWindow. The report needs the thresholds the graph uses, and GraphController::thresholds() already returns them. It takes them from the view when the graph window exists and falls back to the stored settings, or to empty thresholds when there are no settings. That fallback matters for OnReport from the main window, where the graph window may never have been opened. So I am moving thresholds() up next to the OnGraph handlers, near where the report code will sit, and leaving its behaviour untouched.

The rest of the work is elsewhere. The header needs reportVisibleWindow, OnReport and a setReportSources callback. The print context needs thresholds drawn as dashed lines and a flag that keeps the notes from being listed under the plot, since the report lists them itself. The statistics gain a within-limits count in which readings equal to a threshold count as within. A test should check that share on 100..300 data, expecting 4 of 6 shown as "66.7 % (4 из 6)", and the case where only one threshold is set.